The settings file remembers the conveyor file list and the last opened path, but it does not remember the network DMX output over OLA. Each time the program starts, the operator has to turn OLA output back on and choose the universe again. The on/off choice and the universe number should be saved and restored along with the other settings. A bad universe value in the file should fall back to universe 1, not break the settings.

Today `WriteSettings` writes a `[Konveir]` section with File01 through File20, then a `[LastFile]` section with Path, and `ReadSettings` reads those back. There is nowhere to store the OLA state. I'm giving `Settings` an `olaEnabled` flag and an `olaUniverse` number. They go in their own `[NetworkDMX]` section after the existing ones, with `OLA=1` or `OLA=0` and `Universe=N`. I'm not putting them in `[LastFile]` because the two existing sections must come out byte-for-byte as before, and a separate trailing section leaves those bytes alone. Writing already keeps the other sections of the file, so an older file that has no `[NetworkDMX]` section should just read with the defaults: disabled, universe 1.

Reading needs checks. The universe must be a whole number from 1 to 65535. Anything out of range, such as 70000, or text that is not entirely a number, such as "7x", reads as 1. Trailing junk has to be rejected, not partly parsed, so I need a strict conversion. When the OLA key is missing, the flag stays false. The test should pin down the exact file text with the new section after the blank-line separator, a round trip of `true` and 42, and both fallback cases for the universe. The UI code that turns on OLA output probably needs to apply these values at startup and save them when they change; that still needs a look.